When the loops file chosen for line qualification is a named pipe (or any other non-regular file), the run blocks on opening it until some writer appears. That can be for ever, and the window freezes with it. A named pipe or similar special file should be turned away at once, both in the qualification dialog and in the run itself, with a clear message that the path is not a regular file. Links to regular files must keep working.

Today runQualification builds a QFile from loopsFile and calls open(ReadOnly). On a FIFO with no writer that open blocks inside the worker. The dialog's accept() checks only for a missing path or a directory, so a pipe gets past it, and cancelling cannot help because the worker never returns from open. My plan is to open the path myself with O_NONBLOCK (plus O_CLOEXEC, retrying on EINTR). A FIFO then opens at once. I fstat the descriptor and refuse anything that is not S_ISREG, with "%1 не является обычным файлом". Because I stat the descriptor and not the path, nothing can swap the file between the check and the read, and a symlink to a regular file still passes. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. Open failures keep the old "Не удаётся прочитать %1: %2" message.

In the dialog I add a !info.isFile() branch after the directory check, so the user hears about it before the run starts. The run needs its own check anyway, because runQualification can be called directly and the file can change after the dialog closes. The new test creates a FIFO under the fixture's path with mkfifo and calls runQualification directly. It asserts that the call returns within a few seconds, produces no table, is not marked cancelled, and carries exactly the not-a-regular-file error.